The command-line report runner can only reach the ordinary START-style reports. Today the in-process report (code INPROC) and the code-table reports (codes beginning with "COD") cannot be run from the command line. A page-layout format's INPUT lines cannot be answered ahead of time either. When a page-layout report finds nothing to print, the run just fails with exit code 1, and a script cannot tell that apart from a real error. I want those reports runnable headless. A code-table report should take its range as --set cCodBeg and cCodEnd. The INPUT answers should come from --set cDName1 through cDName10. An empty report should give a distinct exit code and write no file.

Right now runReportCommand uppercases and trims the report code and rejects it past 8 characters. It builds the selection from --from, --to and the --set values, passing every value to setSelectionValue. It then calls startReport and maps Printed to 0 and everything else to 1. The in-process report and the code-table reports have their own page-layout entry points, INREPORT and codeTableReport. Neither can be reached here, and setSelectionValue would refuse names like cCodBeg anyway.

For the code split, I branch before the selection is built. If the code equals kInProcessCode, the in-process report takes no values, so any --set is a wrong value and I name the first one. If reportKind says the code is Refused, I treat it as a code-table report, which is how that classification marks those codes. A separate helper then reads only cCodBeg and cCodEnd, case-insensitively. It rejects any value longer than 20 characters after the CP874 conversion, since that is the width of the dialog's code fields. Any other name gets "NO SELECTION VALUE". An absent bound stays a null pointer, so the whole table is the default. Wrong values keep exit code 2 through wrongValue.

For INPUT lines, ReportOptions gains an inputBox callback that takes the slot, title, prompt and default text. I considered teaching setSelectionValue about cDName, but those answers are not selection fields. They belong to the format's GETBOX prompts. So I pull names matching cDName1 through cDName10 out before setSelectionValue sees them. nameSlot accepts only one or two trailing digits in the range 1 to 10, so cDName0, cDName11 and cDNameX fall through and are refused as unknown selection values. The callback captures the map by value and returns the given answer, or else the default text, which matches an unattended run.

For exit codes, ReportOutcome now has OutOfData in place of LayoutUnavailable. exitCode maps Printed to 0, OutOfData to 3 and the rest to 1, and I use it on all three paths. To make "no file written" true, I set the new dropEmptyJob flag on the copied options, along with csvPath. Setting the copy up once, ahead of the branches, means the in-process and code-table paths get the same csv path and the same empty-job rule as startReport.

Other places have to follow. The header comment and the app-level usage text should describe the new codes, the cDName slots and exit code 3. The screen side needs its own in-process and code-report entry points and an inputBox that calls GETBOX, so the dialogs still ask the operator. Whatever used LayoutUnavailable probably needs another look now that the value is gone.

Tests should pin these cases. INPROC with any --set returns 2. A COD code with a 21-character cCodBeg returns 2, and one with an unknown name returns 2. A COD code with no values runs the whole table. --set cDName3=X answers slot 3 while other slots get their defaults, and cDName11 is rejected by setSelectionValue. A page-layout report that selects nothing returns 3 and leaves no PDF or CSV behind. A normal print still returns 0.